On the "SIS" page, the file name box only filters what is typed key by key. A name that gets in another way, by Ctrl+V, middle-button paste or an input method, is used as it stands. "my-theme" builds "my-theme.sis". A name like "../x" or "../../../../victim" can put the package outside the program folder, over a package a user already has. A blank or a leading hyphen reaches makesis as a second argument or an option. The build should refuse such names with the usual message about allowed characters and change nothing outside the program folder.

Today the typed-character filter on FileNameEdit sees key presses one QChar at a time. The existing test table says so outright: its case "text pasted into the file name is not filtered" pastes "my-theme" and expects "my-theme.sis" in the program folder. Whatever reaches the box without a key press goes straight into the package path and onto makesis's command line. A pasted "../x" probably lands one folder above the program folder. A blank splits the name into two arguments, and a leading hyphen reads as an option.

One option is to filter pastes as well, by catching Ctrl+V and the context-menu paste. But there are more ways in than that: the X11 selection pasted with the middle button, and text an input method commits in one event. Blocking each door separately would leave gaps. So I keep paste unfiltered and check the name again when "Build" is pressed. A name with anything but Latin letters, digits and underscore gets the "Имя файла может содержать только латинские буквы, цифры и знак подчёркивания" box, and nothing is built. Input method commits are a different matter. They are typing, so they should go through the same filter. The filter handler now takes char32_t, so a character beyond 16 bits is judged whole instead of as two surrogate halves.

The tests need to show each route. My typeInto helper now walks the text as UCS-4 and sends a supplementary character as one key press. A real paste is Ctrl+V as X11 delivers it, with the chord's text set to control character 0x16, rather than a direct call to paste(). That way the filter must let the chord through and the build check must catch the result. An input method commit goes in as a QInputMethodEvent. Middle-button paste needs a selection clipboard, which the offscreen platform lacks, so that test skips there. The table cases move into a runCase member so that test can reuse the same run.

To show that nothing outside the program folder is touched, the program folder has to sit somewhere a climbing name can reach. In init I point TMPDIR at a chain up4/up3/up2/up1 inside a folder the test owns, create the program folder there, and restore TMPDIR right away. I place "victim.sis" in up4, exactly four levels up, and "x.sis" in up1, one level up. Each case snapshots every file outside the program folder before and after the build and requires them equal. Cleanup removes up4.

There are a few edge cases to pin down. A pasted theme name with CRLF should still build, with the break written as blanks: the package carries "Моя  тема", holds 27 files, and the description has 62 line ends, so the break does not add a line. A no-break space pasted into the greeting reaches Hello.txt unchanged. A 300-character name passes the character check but is too long for the file system. It should end in the run-time box "Runtime error 206", titled "Error", with no package written. I share that title as a constant with the existing error-5 case. An input method commit of "é-b.в_😀c" after a typed "a" should leave "ab_c".

Outside this file, the filter's handler signature changes to char32_t, and its own test needs Tab and Shift+Tab to keep moving focus even though Tab carries "\t" as text. A shared folder-snapshot helper is needed by this test and the temporary-folder link test. The build code itself still needs the name check, and that check probably has to run before makesis or any file is written.